When Vittlon prints a page to a system (CUPS) printer, the job number it reports is only a guess made after the fact. It takes this user's newest job on the queue, so it can name the wrong job or none at all. A page also counts as printed as soon as Qt finishes painting, whether or not the print server accepted it. An abandoned page may still reach the printer, and a paper layout the device refuses goes unnoticed. A page should count as printed only once the server has accepted it, under that job's own number. A page that is abandoned or cannot be set up must never be sent, and the failure must be reported clearly.

Right now PrinterPage::OpenPage builds a fresh QPrinter for the named queue, sets the resolution, full page, layout and document name, and begins a QPainter on it. EndPage ends the painter and drops the printer. If painting failed it throws. Otherwise it calls NewestJob, which asks CUPS through cupsGetJobs2 for this user's jobs on the queue and keeps the largest id. That id is an inference. Another job this user sends at about the same time can win. A server that tells nothing gives 0, and then nothing is recorded at all. The success of painter_->end() only means Qt handed the data off. It does not mean the server accepted a job. Abandon relies on printer_->abort(), and I can't be sure that keeps a partial job off the printer. The result of setPageLayout is also never checked, so a layout the device does not honour goes through silently.

The fix is to stop letting QPrinter talk to the spooler at all. I'll draw each page with a QPdfWriter into a QBuffer in memory. When the page ends, I'll send the finished PDF to the queue myself through the sender in cups_job.h, SendPdfJob. That gives me the job id the server actually assigns, in place of a guess. Per the header, it throws PrintServerError when the server refuses the page, so a refused page never lands in jobs_. Abandon then becomes trivial: it drops the painter, writer and buffer, and nothing was ever sent. I'd rather not keep QPrinter and improve the job lookup. The lookup is wrong at its root, because the id has to come from the submission itself.

The layout check goes into a shared SetPaper in paper_layout. It throws when setPageLayout fails or when the layout the device reports is not equivalent to the requested one. PdfFilePage should use it as well. If it throws in OpenPage, I Close() and rethrow with the queue name in the message. A failed painter begin also calls Close() before throwing, so no half-built state survives. In EndPage I read buffer_->data() before Close() and treat an empty result as a failure, the same as a failed end(). The orientation sent with the job comes from the saved setup_: orientation 2 is landscape, anything else is portrait. That matches PaperLayout.

Some things change around this. Members are declared buffer_, writer_, painter_, so they are destroyed with the painter first, then the writer, then the buffer. Close() resets them in that same order. The name becomes a std::string, because it goes straight to the CUPS call and into the error messages, so the callers in qt_printers need to pass std::string. Those callers also need to treat a throw from EndPage as a page that was not delivered.

Tests should check the following. An abandoned page sends nothing. A refused layout throws from OpenPage and leaves PageOpen() false. A page whose submission is refused throws and adds no job. Jobs() returns exactly the ids the sender returned, one per page and in order. A landscape setup is sent with landscape orientation.